Several places write a whole file by putting it into a temporary file beside the target and renaming it over the target. Each does this its own way. The settings writer uses a fixed ".tmp" name and the default mode 0644. The JSON save goes through an ofstream that is never flushed to disk. The backup copies into a ".part" file. None of them flushes the folder after the rename, so a crash can leave an empty or half-written file. Some also drop the original file's permissions or follow a link. Saves and backups should always leave a file that is either wholly old or wholly new. An existing file should keep its permissions, and a link or special file should never be replaced. A failure should name the file and give the system's reason.

Today the settings writer, WriteWhole, opens "path.tmp" with mode 0644, writes, fsyncs, closes and renames. It never fsyncs the folder, and it gives a replaced file 0644 whatever its permissions were. The JSON branch of Save writes through an std::ofstream to "file.psn-new" with no fsync at all. EnsureBackup stats the path, copies it with std::filesystem::copy_file into "backup.part" and renames that. The three differ in durability and in how they report errors, and any of them can lose data if power fails between the rename and the folder reaching the disk.

I want one function in the fs header, WriteFileDurably, that takes a path, a span of bytes and a mode for new files, and returns a FileResult. Returning a FileResult and not a bool lets the callers keep their wording: the result carries the path and the system's reason. To do that the header needs core/errors.h, <span>, and a forward declaration of psn::TransferFaults. The faults parameter exists so tests can make each step fail: the fchmod, the start of the write (as a full disk would), the fsync, the close and the later steps. Without it, rare paths like a failed fsync would go untested. While I'm in the header I'm marking the query functions [[nodiscard]], and EnsureBackup too. Callers that ignore CreateFolder or SetCurrentDirectory are probably bugs, so any new warnings need checking.

The implementation first lstats the target. If the target exists and is not a regular file, whether a link, FIFO, device or folder, it refuses. If it is regular, the function keeps the file's exact mode and fchmods after the create, since the umask would otherwise strip bits. For a new file the given mode applies, less the umask. The temporary has to be unlinked on every failure path, so I'll use a small RAII class that closes the descriptor and removes the temporary unless Run succeeded. Short writes loop, EINTR retries, and a zero-length write counts as ENOSPC. After the rename the parent folder gets fsynced.

Callers change to match. WriteWhole keeps its read-only refusal, which now reports "the file is read-only" directly, and its access check, then hands off to WriteFileDurably. Describe turns into a FileResult builder. Save's JSON branch calls WriteFileDurably with the text's bytes. EnsureBackup opens the source with OpenRegular, which refuses FIFOs and devices without blocking. It reads the whole file, looping on EINTR and failing on a short read, and writes the backup durably with the source's permission bits. The existing rule that a present backup is never replaced stays.

Tests should pin down the following. Replacing a file keeps its mode, including one without owner write access. A new file gets the mode less the umask. A symlink or FIFO target is refused and stays untouched. Each injected fault leaves the original content in place and no temporary beside it. The failure message names the path. A backup of a read-only source is byte-identical to the source and has the same mode.